Callers of the player library have no way to grab the picture a handle is currently showing. They also cannot learn which file a running recording is being written to. They want a still of the last shown frame at its decoded size, as RGBA, whether playback is live or paused. They also want the current recording's path. Both must work from older callers that find exports by symbol lookup.

The public header ends with a table of exported entry points, and existing callers depend on its layout and names. So I leave the table untouched and put two new C exports after it. Each gets a matching function-pointer typedef so a caller can dlsym them and cope when they are absent. The snapshot call follows a two-step sizing convention. It returns -2 with *w and *h filled in when the buffer is too small, so a caller can first ask with a null buffer and size 0, then allocate width×height×4. It returns 0 before anything has been shown, -1 for a null handle or null w/h, and -3 when the pixel format has no converter. The record-file call copies the ".ts" path with its terminating zero and returns its length. It returns 0 with "" when not recording, -1 for a bad handle, null path or size below 1, and -2 with "" when the path does not fit.

Behind this, playhandle_t needs the last shown AVFrame guarded by its own semaphore, set from both display tasks and freed at close. It also needs a record_file string kept under rec_lock. Tests should pin down the decoded size rather than the window size, with and without a window, and that the picture survives a stop. They should also check the path after start, after stop, and for a second recording, started after the stop, named part_1.ts.